The poll display and the status sections each keep their own colour set. They are PollColours and StatusColours, each with its own gray, red and yellow, and status panels use a separate PanelColour type. The app should use one shared colour palette so the same named colour cannot drift between screens.

Today the poll code (showBanner, displayPosition, BannerColour in the tests) takes its colours from PollColours, which are Rgb values. The status rule code (applyBitRules, applySeverityRules, setGray) uses StatusColours of type PanelColour. Both sets define Gray, Red, Yellow and similar names, so there are two sources of truth. Comparisons across them, such as a status panel against a poll gray, depend on two definitions happening to agree. I'd rather fold them into one Colours namespace of Rgb values than alias one set onto the other, because an alias would keep both names alive and invite new code to pick either one.

That means every use site moves over. This includes the TMainForm banner and CRC panel calls, and the `using namespace` lines in the status section sources. It also includes the test fixtures, where Untouched, LitPanels and colour() switch from PanelColour to Rgb. The connect-catalogue test still expects pnlCRCerror to be gray after connect; it should now ask for Colours::Gray. The existing expectations should still hold if the merged values match the old ones, and the header that holds the merged palette probably still needs a check that no definition changed.